The STP flow calculator treats every flow meter as volumetric, so mass-flow meters reading SCCM or SLPM come out wrong. Users need to say which kind of meter they have so each gets the right correction. Absolute temperature should also use 273.15 rather than 273.

Today STPcalc scales the flow by stpMeterTorr/760 and by (calibratedT+273)/(meterT+273), in float. That mixes two kinds of meter. A volumetric meter reads gas at its own pressure and temperature, so only its pressure and meterT matter. A mass-flow meter already reports standard ml at its own standard temperature and 760 torr, wherever it sits. For that meter only calibratedT matters, and it needs 273.15/(calibratedT+273.15). I will give StpInputs a massFlow flag and split the formula on it. The volumetric branch drops calibratedT. I will do the arithmetic in double, use 273.15 and units::kAtmTorr, and return float. The litres scaling stays.

The STP window needs Volumetric and Mass-flow buttons, with the unused fields dimmed. The help example needs a "meter" choice. The expected values in the default-inputs test move slightly. A rotameter case should give about 379.72. The matching mass-flow case should give about 464.15 and stay unchanged when pressure, meterT and internal change. With calibratedT at 0 it should give exactly 500. The check that meterT of -273 is non-finite no longer holds with 273.15.